With SRCP 0.7.3 servers, the power monitor's timer currently hands off to a generic callback, and that callback may switch power rather than only reporting it. The monitor should only ask the server for its power state and never switch it. After a lost link, the power panel should say the state is unknown. After reconnecting, the user should be told if the server then reports power off.

Today PowerTimer's timeout calls onPowerMonitor whatever the protocol version is. For a 0.7.3 server I want the timer to run a monitor that only sends GET POWER on the command connection. With an open info channel, the server reports every change on its own, so one question per connection is enough and the timer stays stopped. Without the info channel, the monitor asks again each time the timer runs out and restarts it. It asks only when m_powerQuestions is zero. That matters because an answer to a question asked before a newer one is treated as outdated, and each of the monitor's answers has to be shown. I reset m_powerMonitored in commandChannelOpened next to m_powerQuestions. Older protocol versions keep the onPowerMonitor path.

When the link is lost, the panel's last power state is stale. linkLost should show the power-unknown message and clear m_powerHint. After restore, m_powerHint is probably set so that the first non-outdated power report, if it says off, also shows the restored-with-power-off message. std::exchange clears the flag either way, so the message fires at most once. A test should pin down three things. No second question goes out while one is pending. With the info channel open, exactly one question goes out per connection. After a reconnect, only the first off report produces the hint.